Today every test and tool that opens a workbook must first call a set of global Register… functions, such as the XLSX reader, drawings, pivots and encryption. If a call is forgotten, that format or part silently goes missing. Instead, a book should be built with all of its readers and features already wired in. This removes the hidden setup steps and their dependence on order.

Right now this test calls xls::RegisterXLSXReader() before it builds a default TXLSBook. Loading only works because that call fills a process-wide registry. Every test in the suite does the same thing with its own subset of registrations. The chart and drawing fixtures add RegisterDrawings, the pivot test adds RegisterPivotTables, and the dump tool registers six different readers and bindings. A test that forgets one still passes or fails depending on which test ran earlier in the same process. I want the book to take the engine it uses as a constructor argument. That makes the dependency explicit and drops the global side effects, so each TXLSBook is handed xls::Engine() from xls/engine/xlsengine.h.

Keeping the Register calls and only adding a helper that runs all of them would leave the global state in place, so I'm not doing that. This file loses the RegisterXLSXReader call and constructs the book with xls::Engine(). The existing checks on the odd columns and the long hyperlink should still hold unchanged. That shows the engine supplies the XLSX reader without any separate registration.